Two things about how a standard MIDI file is judged go wrong today. First, the key signature taken as the song's comes from the first track that holds any key signature. Files from notation programs put a key in each part's track, and a transposing part holds the key of its written notes, so the song can get the wrong key. Second, each reader decides for itself whether the file follows the XF layout, and only once it meets the "$Lyrc" cue. A song text such as "XFln:" that comes before the cue is then misread. XF chunks are also missed when no cue has been read yet. The wanted outcome is a song key that matches the pitches actually sounding, and one XF verdict for the whole file that every reader knows before it reads any text.

Today `JudgeTrack` only counts things per track. It counts sounding note-ons in `notes` and accepted key signatures in `keys`. `SmfJudgement::keyTrack()` then returns the first track whose `keys` is above zero. That is enough for a conductor track. It fails for a notation program's output, where every part carries its own key and a transposed part carries its written key. XF detection happens outside the judgement. The info reader sets a local `xf` flag when it meets a cue in the first track. The song-file reader sets `g.xf` the same way and only treats "XFIH"/"XFKM" chunks as XF once that flag is set. Both readers are order-dependent, so text read before the cue is misjudged.

To choose the key track by what sounds, each track needs its pitches and its keys. As it walks the events, the judgement now fills `pitchClasses`, a count of sounding note-ons by `data[0] % 12`. It skips the rhythm channel, status low nibble 9, because drum notes are not pitches. It also fills `keyRun`, the sequence of keys in sharps, where a key repeated back to back is not a change. The choice itself moves to its own source file. `keyTrack()` goes from here but stays declared, and its comment is updated. I keep the existing condition that only non-XF chunks count keys (`!t.xf()`), and `keys` is still incremented so callers that read it keep working.

For XF I set `j.xfLayout` in the judgement instead of in each reader, because the judgement already walks every chunk before any reader runs. A "$Lyrc" cue among the readable events of any chunk sets it, as does an XF chunk being present. I set the second case after the chunk loop as `xfLayout || !xf.empty()`. Only meta events with no fault reach the cue check, the same rule the readers apply with `SmfMetaUsable`. The readers then drop their own cue handling. The info reader takes `judged.xfLayout` as a parameter. The song-file reader recognises XF chunk tags unconditionally and just skips 0x07.

While I am here, the tempo-fault message computes beats per minute with the same rounded formula the info reader used. Both should call one shared `QuarterNotesPerMinute`. This file probably needs the header that declares it, and I still need to check how that helper treats a zero tempo, since the old info reader substituted the default for it.

Tests should cover these cases. An "XFln:" title placed before the cue must be read as XF text. A file with an XF chunk and no cue must count as XF. A cue in a later track must also count. Channel-10 notes must not appear in `pitchClasses`. Keys given twice in a row must make one `keyRun` entry, while a change and then a change back must make three. A notation-style file with a transposing first part must get its key from the part whose notes fit it. The tempo message must show the same rounded value as before.